A window given a non-rectangular shape still takes mouse presses and double-clicks that land outside its shape. This happens on platforms that ignore window masks. Such clicks should not reach the window and should be treated as belonging to whatever lies beneath it, so shaped windows behave the same everywhere.

In Visual::filterEvent the mouse case maps the global position into widget_ coordinates. It fills in flags and pixel coordinates and passes the event on to the program, and it never checks the window's region_. Where the platform honours the mask, clicks outside the shape probably never arrive here. Where masks are ignored, they arrive and get handled as clicks on the window. I want to drop a press or double-click whose mapped pos falls outside region_ by returning true, which consumes it.

I limit the check to MouseButtonPress and MouseButtonDblClick. A release or a move during a drag that began inside must still go through, or the drag would be left half done. The check also has to allow for region_ being unset, since an unshaped window must keep getting every click. A test should pin down four things. A press outside a set region is not passed on. A press inside is passed on. A window with no region is unaffected. Releases outside the region still arrive.